The test server's set of scripted misbehaviours cannot yet send replies made of records that carry no content. Examples are user and group lists full of bare structs, or a single user or group whose name list holds a great many empty strings. Without such replies, a client cannot be checked for refusing to turn a few bytes per record into a model that outgrows its heap bound.

Misbehaviour currently names many hostile reply shapes, among them over-announced lists, huge chunks and both framings. replacesReply() tells the dispatcher that the handler's own Thrift reply is set aside for these. None of them sends records that are cheap on the wire but costly once read. A reply of about 2 MB can hold 2,000,000 field stops, one byte per struct, for getUsers or getGroups. For getUser and getGroup it can hold 500,000 four-byte empty strings in the groups or members list of "demo1" or "Users". Either could make the reader allocate far more than the bytes it received.

I'm adding a new Kind with a comment that states those counts, plus a static emptyRecords() factory that follows the other constructors. The Kind also has to go into replacesReply(), so the dispatcher sends the hand-built body in place of the handler's reply. Probably the dispatcher needs a case that builds that body per method. Tests should check that each of the four calls is refused or bounded, and not materialised in full.